Some sources in the local handwriting engine do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, some calls and log statements run past the column limit, and access specifiers in test classes are flush with the class keyword. This makes the files read differently from the rest of the codebase. It also means any run of the formatter rewrites them, which adds noise to unrelated reviews. Bring this file and its neighbours into line with the house style without changing any behaviour.

The engine file mostly looks like the rest of the code, but a few places break the style. `StartSession` returns `HWR_ERR_NO_RECOGNIZER` on the same line as its `kRecogUnknown` test, and the `HWR_ERR_NO_MEMORY` trace in the same function does the same. In `Recog`, both the `kMaxStrokeBytes` guard and the `BeginUsage` call for an empty buffer are single-line `if` statements. `ConfirmResult` opens with a one-line argument check. On top of that, the `QV_LOG_FAIL` in `LogStartFailure` and the `QV_LOG_TRACE` after the base `StartSession` call overflow the line width because of how their arguments are split. The cause is plain: these lines are written in a compact style that the formatter rejects.

I want the result to match what the formatter produces, so I will not hand-tune anything. Every guarded statement goes on its own line under its condition, without adding braces, because the surrounding code leaves single statements unbraced. The long log calls get wrapped. The format string moves to the continuation line, and the error code follows it there, so the macro name, tag and function name stay together on the first line. I considered rewording the log messages to make them shorter, but that changes text people may search for in logs, so the strings stay byte-for-byte identical.

The same issue appears in the related sources, so I should handle them together, or the next formatter run will flag them. In the FreeStylus V7 helper, several loop and `if` bodies are inline. The V7 recogniser has a ladder of language-to-range returns and a continuation line that is misaligned by one column. Its `kFlags` table should be repacked the way the formatter lays it out. In the tests, the `public:` and `protected:` labels need their two-space indent, and a long expectation, the `Recog` override signature and a long conf-file literal have to be wrapped. I should still look over the other files in the module for the same patterns and make sure they come out consistent.

None of this changes what the code does. The comparisons, return codes, the buffer arithmetic in `Recog` and the message texts all stay the same. So the real check is that the existing tests pass unchanged: the recog-type table, the letter-conf parsing, and the stroke-buffer limit that expects `HWR_ERR_TOO_LARGE` with the accumulated length left at zero. A formatter dry run in check mode over these files should then report nothing.